When appendParts grows the contour picture and its bounds by hundreds of megabytes, the single-threaded resize spends most of its time taking first-write page faults on the freshly reserved block, one page after another. Merging results should stop stalling on page mapping, and the held values must stay untouched.

Today appendParts computes the final length in place.back() and then calls resize on picture and bounds directly. When that reaches into a fresh allocation, each page is mapped the first time the resize writes to it, and this happens serially. The fix is to reserve first and then fault the spare capacity in on several threads, through ForEachChunk, before the resize. Writing one byte per page with a volatile store is enough to map the page without doing a full memset. Below four 2 MiB chunks I skip the work, because the thread overhead would outweigh any gain.

Writing into the region past size() is only acceptable if it disturbs nothing the vector holds. The test therefore has to pin down that the size, the capacity and the existing values are unchanged, and that a following resize(capacity, -1) still fills the new elements with -1. The test covers no spare capacity, a small spare that is under the threshold, and a spare of forty megabytes.